The codebase mixes brace and wrapping styles: function bodies open on their own line, and some calls and initializer lists run past the line limit. Bring this file in line with the project-wide style, with attached opening braces and long lines wrapped, without changing behaviour.

In this file, ProssimoProgressivo and AggiungiDomanda put the opening brace on a separate line. The scalar query's bound-value list, holding GrupOpeCorrente, OperatoreCorrente as a number and ProvCorrente, sits on one line that is longer than the width the rest of the project is moving to. The same reflow is happening in sibling files: constructor initializer lists split one per line, long concatenations broken after the operator, and one-per-line entries in the twin-column tables. So the right move is to apply that same formatter style here and not hand-tune anything.

Only whitespace and brace position change. The SQL text, the order of bound parameters, and the null-to-1 fallback in ProssimoProgressivo stay the same. So does the 1 to 32767 range check in AggiungiDomanda. I should run the formatter over the whole file, not edit by hand, so nothing drifts. The existing tests should pass unchanged. No new test is needed, apart from maybe a formatting check in CI to keep the style in place.